A table that needs an answer from me gets no mark in the table selector. Its button can also sit scrolled out of view. And when the table I am watching closes, the app drops me into the lobby even while another table is waiting on me. A waiting table should stand out in the strip and come into view when it starts to wait. Closing the shown table should bring a waiting table back instead of the lobby.

Right now onTableActivity sets the countdown and calls wantsAttention only when the button is not the checked one. wantsAttention itself does nothing, so no mark is ever painted and the state is never kept. I want the button to remember its state for every table, the shown one included. The frame is drawn only while the button is unchecked, so when I leave a page whose table is waiting, its button is already marked. When activity turns true on a button that is not checked, I scroll the strip just enough to show the whole button with moveStrip. I call hboxLayout1->activate() first so the button's geometry is current. I move left when its x plus the strip's x is below zero, and right when its right edge passes scrollArea's width.

MainWindow needs a way to pick a waiting table other than the one that is closing. So I add askingTable(except), which walks the layout in order and returns -1 when no table is waiting. The tests should check three things. A waiting button far to the right scrolls into view and reports itself. Clearing activity removes the mark. Closing a watched table brings back the table waiting on a claim.